A section's text tag can be written even when the reader cannot read it back. Tags a few characters short of the field limit pass the writer's checks, but the saved file then fails to load. The writer should refuse any tag the reader would reject.

Today `openSectionWithTextTag` rejects an empty tag, a tag containing ")", CR or LF, and a tag that fails `fitsField(tag)`. That last check measures only the tag itself. The reader does not see the tag alone. The rest of the line after the section name, ": (tag)", is one field to it, so the tag plus four framing characters has to fit within `kFieldLimit`. Any tag in that four-character gap passes the writer and then breaks on read. I'll compare `strlen(tag) + 4` against `kFieldLimit` directly. I'll also add a comment saying the whole ": (tag)" remainder is the field, so the 4 is not a magic number. The failure still goes through `fail()`, like the other checks.

The test should pin the exact boundary. In the existing test, a 1023-character string value writes and a 1024-character one does not, so the limit is probably 1023. A 1019-character tag should then succeed and a 1020-character tag should fail the write. Covering both sides catches an off-by-one in either direction.